Right now the "greek" character set includes the unassigned code points of its block. No font has those, so every conversion reports them as left out, even for a font like DejaVu Sans that has every Greek character. Named sets should hold assigned characters only. Anything the user types as a code point or range should still be taken exactly as given. Two more things need to hold and be tested. First, the Latin characters a font lacks must be named on the success line, with a note on stderr. Second, an output file the user has write-protected must be replaced and stay write-protected. Tests should skip in one consistent way when a font is not installed.

The ttf2pgf command tests currently expect the Greek set to cost DejaVu Sans ten characters: U+0378, U+0379, U+0380 to U+0383, U+038B, U+038D, U+03A2 and U+0530. Almost all of these are holes in the Unicode block, not characters. That makes the success line noisy. It also makes the preview report something "absent" for a font that is in fact complete. The cause is that the named set is built as the whole block, U+0370 to U+03FF, which is 144 code points. With only the assigned ones it drops to 135. I want the named sets trimmed, with the character-set tests checking each named range against QChar::category so that nothing unassigned slips back in.

I am trimming the named sets rather than filtering unassigned code points when missing characters are reported. If the user types U+0378 or the range U+0370-U+03FF, they asked for exactly that, and the report should say honestly that the font lacks it. So I extend CharactersTheFontLacksAreListed to include U+0378 in the user's choice. Its expected tail becomes "left out 2 characters: U+0378 U+0530". That pins both halves: the Greek set no longer contributes holes, and a typed unassigned code point is still reported. The stderr check for "does not have" stays.

Until now the missing-character report has been exercised on the base Latin set only through DejaVu Sans Bold's one missing character, U+2030. I add a test that writes a synthetic font built by buildTestFont from basicGlyphs, which holds letters and digits only, into the temp folder. It then converts that font at 18 px. The expectation is 64 glyphs written and 275 characters left out. The prefix of the list must begin "U+0021-U+002F U+003A-U+0040 U+005B-U+005E U+0060 U+007B-U+007E ". The stderr note must name "letters.ttf". I match only the head of the line, because the tail runs through the upper Latin range and spelling it all out would make the test brittle. The run of U+005B-U+005E followed by a lone U+0060 also checks that runs break around the underscore, which the font apparently has as a glyph.

For the permissions test I turn the single case into a loop over two modes. One is the existing owner read-write with group read. The other is read-only for owner, group and others, which is the case a user agrees to overwrite when the folder is writable. For each mode the file must be a real PGF again, which I check as "PGF0" at offset 4. Its permission bits must equal the mode it had before. The folder must still hold one entry, so no temporary file is left behind. The second iteration also proves that replacing a file twice in a row keeps working.

I also switch the skips to FontFileInstalled from the shared support header, with a bare GTEST_SKIP(). The set tests and the preview tests move to the same helper, so every test says in one way which font is missing and how to install it, probably from inside the helper. The local installed() helper in the set tests goes away for the same reason.

Other tests need updating to match. The character-set parse cases must use 135 for "greek" and add the typed-range case at 144. The preview's CharacterSetsFollowTheChoice should now expect nothing absent for DejaVu Sans with Greek and Cyrillic. I still need to check whether any golden sizes or hashes for converted files with the Greek set depend on the old count.